When a recording is made from the built-in simulator rather than a real sound input, its facts file should say so, in plain words. It should give the simulated heart rate and any baseline wander. Right now nothing identifies the simulated source. Numbers must always be written with a decimal point, whatever the locale.

The front-end interface is gaining a virtual `describe(device)` that returns a short phrase for a recording's facts. Its default returns an empty string, so the simulator says nothing about itself unless it overrides it. The simulator already knows its settings through `settings()`, which carries `heart.beatsPerMinute` and `heart.wanderMillivolts`. So I override `describe` there. It ignores the device index, since the simulator has only one source, and builds "simulator at N per minute". It appends ", baseline wander M mV" only when the wander is above zero, so a clean signal is not described with a zero-wander clause.

The facts file is parsed back with `from_chars`, so I format the numbers with `std::to_chars` rather than streams or printf. That keeps a comma locale from producing "72,5". A 32-byte buffer is plenty for a double in shortest form. A test should pin the exact text with and without wander, including a non-integral rate.